A saved file whose unreadable sectors, or whose missing data past what was found, are written as zeros is counted simply as "saved". Nothing tells the user which saved files contain filler zeros, or where in them. When a save stops early, the files it never reached are not counted anywhere. The report should separate files that are whole from files with zero-filled gaps, give where those gaps lie, and count the files left untried.

Today SavedFile records zeroedSectors, failedReads and bytes written. SaveSummary counts saved, partial, emptied, skipped, failed and wouldWrite. A file written out to its size goes into `saved` even when parts of it are zeros because they could not be read. The reader now gives back the positions of those zeros in ReadOutcome::gaps, in file offsets, with touching runs joined. So I carry them on the SavedFile as a `gaps` vector, along with a `gapBytes` total that also counts the missing tail. A per-file record like this lets the DFXML byte runs show fill='0' exactly where the gaps are. A sector count alone could not do that.

In the summary, `withGaps` is a subset of `saved`, not a category of its own. That way the existing totals still add up. `notTried` is filled in at MarkEnded, as totalFiles less everything done, clamped at zero. A test should check that a file with one bad sector counts as saved and withGaps with the right gap offset. It should also check that stopping partway leaves notTried equal to the files never reached.